The 3D wavefront surface is built inconsistently. The command-line renderer synthesises the pupil at 555 nm itself and then builds the surface. The wave window's update button builds from whatever pupil is already there, which can be stale once the main form stops pre-synthesising. Every caller should get the same fresh wavefront, plus a status when the pupil is empty.

In renderView, the wave3d branch calls SynthesizePupil(s, 555) and returns refuse(err, st, 2) on failure. Only then does it call BuildWave3dSurface(s) inline when rendering. TD3Wave::Wave3dUpdateButtonClick calls BuildWave3dSurface directly and relies on the main form having synthesised first. That main-form pre-synthesis, in synthesize() and at the start of imageCommand, is going away. The panel now reads the misalignment terms from MisalignmentTermsOf, so nothing forces a synthesis before the wave window draws. The pairing "synthesise at 555, then build" belongs in one place beside BuildWave3dSurface. It should hand back both the surface and the status.

The helper always returns a surface, even when the status is a refusal, because an empty pupil still draws flat. The renderer keeps refusing with exit code 2 when the status is bad. The wave window ignores the status, since the picture windows already explain an empty pupil. A test should check that the render still refuses on an empty pupil, and that a misaligned scope gives a non-flat surface without any prior synthesis.